When resizing shrinks an image on both axes, the choice between the image library's combined two-axis Lanczos reduce and the per-axis fallback is made inline inside the Lanczos resize routine. Other resampling code and tests cannot use that decision, so the rule risks being copied and drifting. I want the rule in one reusable place, with unchanged resize output.

Today lanczos_resize takes the combined `work.reduce(factor_x, factor_y, ...)` path with the LANCZOS3 kernel only when the target is smaller on both axes and neither `own_x` nor `own_y` is set. Otherwise it handles each axis separately, through `resample_axis` or `reduceh`. I read the own flags as probably marking factors too large for the library. I still need to check how they are computed, so that the new standalone check matches them. I plan a small function that takes an image and target size and returns an optional reduced image. It returns nothing when either target dimension is not strictly smaller, or when either factor exceeds LIBRARY_REDUCE_MAX. I return an optional rather than a bool, so callers get the result and the decision together. lanczos_resize then just tries it and falls back.

The helper recomputes its factors from the image it is given. Since `work` is only premultiplied first, its dimensions should still equal in_w and in_h. The edge cases worth tests are a factor exactly at LIBRARY_REDUCE_MAX, which still qualifies because the comparison is strict; a target equal to the source on one axis; and an upscale on one axis with a downscale on the other. The last two of these should give no result. Any other callers and a header declaration may need updating.